The test for turned lattice loops that pass through a point of a side checks that triangulation covers the area exactly once. It does not check how the 3D ring generator groups those same loops into regions, so a wrong nesting of outlines and holes for these degenerate shapes would pass unnoticed. The test should also cover that grouping for each case. It should check the expected number of regions and confirm that every input loop is assigned to a region, for every variant of loop order and direction.

Today TurnedLoopsThroughAPointOfASide builds each SCase from lattice loops, a per-loop depth (0 outline, 1 hole) and a plane index. For every variant it may reverse the order of the loops, then asserts CoversOnce on the cut result. Triangulation is the only consumer it exercises. GenerateRing3D takes the placed loops and returns regions together with per-region index lists, and it has to decide which holes belong to which outline. Loops that touch at a single point of a side are exactly where a containment test can misclassify, so I want that path pinned down here as well.

I'll give SCase a regions field holding the number of groups GenerateRing3D should produce. The first case has two separate outlines, so it expects 2. The second has one outline with two holes touching it inside one side, so it expects 1. Inside the variant loop I call GenerateRing3D on Place(loops, c.plane).loops. I compare lists.size() with c.regions, and I sum the sizes of the lists and compare that with loops.size(). The sum catches loops that get dropped and loops that get counted twice, while the region count catches wrong nesting.

I'm not writing a separate test because the loop variants, the placement and the case data already exist here, and sharing them keeps both consumers exercised on the same inputs. Checking the exact list contents would break if GenerateRing3D reorders its output, so I stick to the counts. The test also needs the GenerateRing3D header included. The failure messages should carry the case name and the variant, matching the existing expectation.